The test suite carries tests that mostly restate what the code already says, or cost more than they catch. In the Qt cursor tests, the shape-mapping check adds upkeep without guarding real behaviour. Trim it so the suite stays lean, while confinement stays covered.

ShapesSetAndUnsetTheWidgetCursor builds a QWidget and a window::TQtCursor. It then walks a table: Hand to PointingHandCursor, Cross to CrossCursor, Hidden to BlankCursor. Finally it checks that Default puts the widget back on ArrowCursor. That is essentially a second copy of the lookup the cursor class performs. Any change to the mapping has to be made twice, and the test would not catch a wrong choice made in both places. I could shrink it to one or two rows instead, but a smaller copy of the same table has the same weakness. The same trimming is happening across the other suites, so I drop the test outright.

ConfinementLastsUntilReleased stays as it is. It covers the behaviour that has real state: confinement holding until it is released. The one thing I lose is the explicit check that Default resets the widget to the arrow cursor. I still need to look at whether anything else exercises that reset before I accept the gap. Once the test is gone, I should also check that the file's includes, such as whatever supplied std::pair, are still needed. No new test is required; the remaining file just has to build and pass.